The demo test `WindowsSideBySideAndTheTrialBalanceAddsUp` does not work with a real print server. That server's filters run as a different user and cannot get into the test's temporary demo folder or its `tmp` subfolder. The test needs to run end to end under such a setup, with the print job able to read what it needs.

The test builds a scratch directory from `dir_.path()`, creates a `tmp` folder inside it, and points `TMPDIR` at that folder. The demo also gets a runtime directory through `QEL_DEMO_RUNTIME_DIR`. The scratch fixture probably creates its directory owner-only, as temporary-directory helpers usually do. Anything the demo places under it, including spooled files and files under `TMPDIR`, is then out of reach for the print server's filters, which run as another user. Those filters fail to open their input, so the print leg of the demo breaks.

I only want to make the two directories traversable. I'll call `fs::permissions` on `dir_.path()` and on its `tmp` child, giving owner_all plus group_exec and others_exec. I'm not adding read bits, so other users still can't list the directories, and individual file modes stay as the demo creates them. I'm also not loosening the umask or the fixture itself, which would affect every test. The permissions must be set before `TMPDIR` is exported and the demo starts.